When a modder saves a level or scene text in an editor that writes UTF-8 with a byte order mark, reading it back does not treat those leading bytes as invisible, as it should. Both text forms should ignore a leading byte order mark, so the file turns back into exactly the bytes it was made from. This file's tests should cover that, and should stop spelling out shipped file names by hand.

Today sceneFromText and levelFromText both put the incoming text straight into an istringstream and read it line by line. A leading byte order mark is probably seen as part of the first line, which is not what these forms expect, so a file saved by such an editor fails or reads wrongly. The fix belongs in the two readers: drop the three bytes EF BB BF when the text starts with them, and only there. I prefer that to asking modders to change editor settings, and to stripping the mark in every caller, because the readers are the one place both command paths go through. A mark anywhere other than the very start is not a byte order mark, so I leave it alone.

Here I add one test, under TextForms, that covers both forms together. It turns the shipped ZAV12.LEV into text with levelToText and the shipped ZAV10.ROM into text with sceneToText. Then it puts the mark in front of each and expects no error and bytes equal to the shipped file. That pins down that the mark neither breaks parsing nor changes the result. Since the file now pulls in the content header, I also take the scene for the too-long refusal test from content::gameTypes[0].scene instead of the literal "ZAV1.ROM". The other test files get the same treatment with their names.